Pictures that carry transparency come out wrong in the RTF. When a picture has an alpha channel and the output format has no transparency (BMP, for example), the areas the alpha leaves clear should show the picture's background brush, with half-clear pixels blended over it. A PNG should keep the alpha channel. Masked PDF images, including masked JPEGs, should have their masks applied and not be copied through as opaque pictures. This matters because clear regions currently do not come out looking like the page they sit on.

The PNG writer today picks only between indexed and plain truecolour. Any bitmap with more than 8 bits per pixel goes out as red-green-blue and its alpha byte is dropped. On the PDF side, `MayCopyJpeg` copies a DCT stream straight through even when the image has a mask. `DecodePicture` hands back `RGBBitmap()` and never uses `PlainBitmap()`, the code path that applies colour-key, stencil and soft masks. The stencil mask's bitmap is also decoded eagerly in `ReadMask`, and `PlainBitmap` only uses it if that pre-decoded stream exists.

My plan has three parts. First, the PNG writer picks colour type 6 when `HasAlpha()` is set and writes four bytes per pixel. Second, a masked image is kept away from the JPEG copy, because a JPEG can't carry transparency. Third, `DecodePicture` goes through `PlainBitmap`. `MaskedBitmap` may now fail, so `PlainBitmap` needs to fall through to the soft mask or the plain RGB bitmap when it does. The stencil mask is then decoded when the picture is decoded, at the picture's size, not up front in `ReadMask`. A pixel count over the image and its masks probably needs to feed any size limits. For formats without alpha, the picture has to be composited over its brush before it is written, in both the bitmap and the metafile renderings.

The test pins down a 3×1 32-bit bitmap with alphas 255, 0 and 128, written as BMP over a white solid brush. Both `RenderBitmap` and the rasterized metafile must give red, white, and 0x7F7F7F for half-clear black over white; that fixes the rounding. A `TovPngPicture` made from the same bitmap must keep `HasAlpha`, the colours and each alpha byte. End-to-end engine tests with their own PNG reader also check what the engine writes.